When the list of insurance institutions cannot be read, asking the module how many institutions there are still answers with a count, usually zero. That answer is wrong. A caller should get the same "could not read the institution list" failure that looking up an interface already gives.

Today `FindInterface` already throws a `VxError` carrying "读取保险机构列表失败：" plus `m_loadError` when the list failed to load. `CountAnswer` ignores `m_loadError`. It counts enabled items in `m_interfaces`, if that is present, and reports the result. After a failed load, that count is presumably zero or partial, which reads as "no institutions configured" rather than "we don't know". I want `CountAnswer` to refuse in the same way, checking `m_loadError` before counting.

Two places will now build the same message text, so I'm moving it into a small const helper, `LoadFailureText`, declared in the header. That keeps the wording identical in both. `FindInterface` keeps its fallback to `NoInterfaceMessage` when there was no load error. The successful-load path of `CountAnswer` stays as it is.

A test should pin down two things. First, after a forced load failure, the count request throws with that exact prefix and the load error appended. Second, a clean load with zero enabled institutions still answers a count.